The player's launcher should carry out requests (start the client, open a site, start the replaced launcher) only when they truly come from the elevated copy it started. The sender's window handle alone does not establish that. The start-heir request should also carry the MinLauncherBuild the new launcher was installed to meet.

Today `OnPlayerRequest` takes the sender's HWND from the WM_COPYDATA message, looks up its process id, and compares it with `ElevatedCopyId()`. But that handle is whatever the sender chooses to pass, so it is only the sender's own word. Instead, the player's launcher makes a random value once with BCryptGenRandom and hands it to the elevated copy on the command line through `HandoverArguments`. The copy puts it in front of every payload, followed by a line break. `RequestKey()` and `RequestText()` are declared in this header. `RequestText` refuses an empty key, a payload no longer than the key, a wrong prefix, or a missing '\n' right after the key. If random generation fails, the key is empty and no request is accepted, which is the intended fallback. The sender argument goes away from `OnPlayerRequest`, which now only listens when `ElevatedCopyId()` is nonzero.

`StartHeir` now needs a build number, so the text of the `StartHeir` request becomes the MinLauncherBuild, parsed with `BuildNumberOf`. I update the enum comment to say so. The caller that sends this request probably needs to pass that build number, and that still needs a look. Tests should cover `RequestText` on an exact key-plus-newline payload, on an empty remainder, on a wrong or short prefix, and on an empty key.